The headless runner cannot drive sessions or report loudness. A test script can press keys, turn knobs and touch screens, but it cannot do what the window does with Save Session and Load Session. The engine's reply to those requests never reaches the console either. When a run ends there is also no way to see what each loudness monitor measured. Scripted and unattended runs therefore cannot check session round-trips or loudness results. The headless run should accept timed save and load requests in its input script, print the engine's reply, and optionally print each monitor's final loudness figures at exit, using a `--loudness-summary` option.

Today `playDue` takes the input script, the cursor `next`, the elapsed milliseconds and a `WinInput&`. For every due event it either sets a touch or hands a key or knob event to the input source. That is everything a script can do. The run loop in `runHeadless` prints new console lines and sleeps, and nothing in the shutdown path reports loudness. The script parser now produces `ScriptedEvent`s that carry a `sessionPath` and a `SessionOperation` in place of an input event. The headless host has to act on those, or they would probably be played as an empty input event.

`WinInput` is not enough for that, so I'm changing `playDue` to take the whole `AppContext`. It can still reach `context.input` for the ordinary events. For a scripted event with a non-empty `sessionPath` it calls `setSaveSessionPath` or `setLoadSessionPath` and then continues, the same way the window would post the request. I considered a separate callback or passing both objects. But the context already owns the input and the session paths, so passing it alone keeps the call site simple: `runner.context()`.

The engine answers through `sessionReply`. The window shows that text, and headless needs an equivalent. Each loop iteration, after `console.printNew`, I read the reply. If it is non-empty I clear it with `setSessionReply("")` and print it as "session: " plus the reply. Clearing it keeps a single reply from printing on every iteration. There is a small window in which the engine could write a new reply between my read and my clear. The loop polls often, so I accept that for now, though it deserves a look if replies ever arrive back to back.

For loudness, the context now holds a summary string that the engine writes at shutdown, once its sessions have stopped and their reports are written. So the host should print it only after `runner.stop()`, next to the existing final `console.printNew`. I put it before the `--lamps` output. `--loudness-summary` is a bare flag like `--lamps`. It is parsed in `parseHostOptions` with no value, sets `options.loudnessSummary`, and appears in `hostUsage` with a note that it prints after the shutdown wrote the reports. Where the engine actually fills the summary still needs a check on the engine side.

Tests should cover several things. The parser already has one for session lines: the path keeps its spaces and drops trailing whitespace and carriage returns, and a missing path or a bad time gives an error. On the host side, a test should check that `--loudness-summary` parses to true and that `--loudness-summary=x` is handled sensibly. That second case needs care, because the inline-value split happens before my check, so the word compares equal after the split. A scripted save should set the save path and not touch the input. A reply should print exactly once with the "session: " prefix. The summary text should appear only when the flag is given, and only after the stop.